Dialogs that offer a pick-list of choices each build their combo boxes by hand: they create the box, set the UI font, add the items and often leave the box unnamed. Tests then cannot find these lists by name, and screen readers get no label. Every such list should be built the same way: named, in the UI font, and carrying a value with each item.

This header already holds small shared widget helpers. `select_row` picks a row of a `QTableWidget`. `fill_table` fills a table, centres the cells of chosen columns and selects the first row. The matching source already includes the table setup header, and it will also need the header that provides `name_widget` and `ui_font`. Tests are moving away from reaching into dialog members such as `images_tab.btn_add`, and toward `findChild` by object name. A combo box that nobody names cannot be found that way.

I'll add a helper that takes a name and a vector of (text, `QVariant`) pairs. It creates a `QComboBox`, names it, sets `ui_font()` and calls `addItem(text, value)` for each pair. I use a forward declaration of `QComboBox` and include `QVariant` in the header. The box is returned without a parent, so the caller must place it in a layout. An empty option list simply gives an empty box. The callers still need a look. A test should find the box by name and use `findData` on a stored value to select the matching item.